Report pages have no page setup of their own. The width a page lays out against is fixed at letter paper with half-inch margins, so a report cannot be designed for other paper sizes or margins. Each page should carry its own paper size, margins and destination, and the designer should react when they change. The settings must be written into the saved form and come back intact on load, so a report keeps the layout it was designed with. The existing save/load tests should cover this.

Today `TVyrPage::getpagewidth` returns `Round(7.5 * getppi())`, a letter-width constant that its own comment marks as temporary until the page has a setup. I'm giving each `TVyrPage` an owned `TVyrPageSetup` (a unique_ptr created in the constructor) and making the page a `TVyrPageSetupHost`. The page width then comes from `PrintWidth()`, converted to inches through `UM()->ToIn` when the units are not inches. I'm not keeping one setup shared at report level: the second page in the test needs a different left margin from the first. `PageSetupChanged` repositions the report buttons, rearranges and invalidates the bands, and marks the rulers invalid, so a changed margin shows up right away.

For persistence I'm registering `PageSetup` as a nested object property, so the streamer writes sub-properties such as `PageSetup.Height`. One trap is the back-pointer. `Assign` also copies the other setup's page, so `SetPageSetup` has to point it back at `this` afterwards. Loading goes through the property system and probably calls the setters on the existing object, so the back-pointer should survive, but the test should confirm that.

In the tests, `BuildReport` sets a left margin of 0.25 on the second page. The round-trip test then checks that the loaded `ReportPage1` still has that margin and that `PageSetup()->Page()` is that same loaded page. The exact-output test for the small form has to change too. Height 11 and width 8.5 are written even on an untouched page, probably because they have no stored default. They appear inside the `ReportPage` object ahead of `Detail` and `Order`, and the test pins that exact text and position.